The check grid model sorts and filters large record sets on the thread pool and keeps its own bookkeeping to decide whether a result that comes back is still wanted. There are two counters for sorting and a third for filtering, plus hand-written code that sends results back to the main thread. This is hard to follow and repeats work the project already does elsewhere. Only the newest sort or filter should ever be applied. A result computed from records that have since changed should trigger a fresh run, and nothing may reach a model that has been destroyed.

Today the model keeps a record version, m_records, bumped on every change of the records. It also keeps m_generation, which recordChanged, DropKeys and every call to sort bump, and m_sortingGeneration, which holds the generation of the sort in flight or 0. On top of those sits m_filterGeneration. Each background run captures a QPointer to the model and a generation. It then posts back through QMetaObject::invokeMethod on QCoreApplication, and SortDone or FilterDone compare the generation to throw away stale results. So m_generation answers two questions at once: has a newer sort been asked for, and have the records changed. That double duty is why the sort path needs two counters while the filter path gets by with m_records plus its own generation.

I want to split those questions apart. "Is this the newest request?" belongs to the project's TLatestOnly, which the main window already uses for its group check. "Do the records still match?" is just m_records. So I give the model one TLatestOnly per kind of work, m_sortLatest and m_filterLatest, and run the work through RunLatestOnPool with the model as context. Only the newest result's hand-back is called, and probably only while the model lives, the way RunOnPool(this, …) is used elsewhere. That lets the done lambdas capture `this` directly, and QPointer, QThreadPool and QCoreApplication drop out of this file.

I could keep the counters and only factor out the posting. I could also take a token from Next() and check IsLatest inside each hand-back, the way the group check does. Both would leave the staleness test spread across every caller. A helper that hands back only the latest result puts that test in one place.

Sort gets a plain m_sorting flag for isSorting, plus m_sortingRecords, the record version the running sort started from. The rule that ignores a repeated identical request becomes: sorting, same column and order, and m_sortingRecords equal to m_records. A new sort calls m_sortLatest.Drop() so any sort in flight is superseded. If the new sort runs synchronously, it still clears m_sorting and, if a sort was running, emits sortingChanged(false) before applying the order. SortDone takes the captured record version, clears m_sorting, and applies the order if the version still matches. Otherwise it sorts again while m_sortColumn is set. recordChanged and DropKeys no longer touch any generation. One thing needs a look: whether every path that used to change m_generation, DropKeys in particular, also bumps m_records where it matters. Otherwise a repeated sort request might be ignored when it should run.

For filtering, setColumns and setFilter call m_filterLatest.Drop() instead of bumping m_filterGeneration. StartFilter no longer counts anything. FilterDone keeps only the m_records check, which restarts a full filter if the records moved. setColumns also bumps m_records, so a sort that was in flight comes back mismatched and re-sorts rather than applying an order for the old columns. The header changes with this: new SortDone and FilterDone signatures, the new members, and an include of core/handback.h.

Tests should cover these cases. Two quick sorts apply only the second order, and sortingChanged ends at false. A record change during a background sort leads to a re-sort, and the same holds for a filter. A repeated identical sort request while one is running is ignored. A synchronous sort issued while a pool sort runs is not overwritten later. setFilter during a running filter leaves only the new filter's rows. Destroying the model while work is on the pool must not crash.